The window-stall benchmark reports one `dots` figure: the median time from a page turn to the next time the event dots change. Dots are about to be asked for only for days not already known, and the page after the current one is to be fetched ahead of time. Once that happens, the first change after a turn may belong to the page ahead, and the page turned to may already have its dots. A single number can no longer say whether the page the user sees got its dots promptly. The benchmark should report that wait and the wait for the page ahead as two separate medians.

Today the benchmark starts `sinceTurn` before each PageDown and sets `turnAwaited`. The first `EventDots::changed` after that pushes the elapsed milliseconds into `dotTimes`, and the median is printed as `dots=`. That only works while each turn causes exactly one request, for exactly the page shown. `EventDots::request` is changing to ask the store only for the missing spans and keep the known days. That makes the first change after a turn ambiguous. If the page turned to was already covered, because it was asked for ahead, no wait happens for it at all. The change that follows is then the answer for the page after it, and `dots` would measure the wrong thing.

I want two figures. `page_dots` is the time from the turn until the dots for the visible page are present. `next_dots` keeps the old meaning, the first change after the turn, which under prefetch is the page ahead arriving. I'll print them in that order in place of `dots=` and update the header comment to match. Anyone reading stall.sh output will then see the new field names, and that still needs a look.

To decide whether the visible page has its dots, I take the `MonthCalendarView` from `screen->outlets().calendar`. From its model I read `pageStart(currentPageIndex())`. I turn that first day and the day 41 days later into day spans with `gregorianDaySpan`, and ask `dots->covers(start, end)`. That is a 42-day, six-week grid, the same six weeks the new CalendarScreen test allows per turn. It depends on a `covers` query on `EventDots`, which probably has to be added next to the `known_` span. I could instead count `changed` signals or infer coverage from request spans, but asking the object what it holds is what the user actually sees. Asking the object directly also does not break if the prefetch policy changes.

There are edge cases. Right after `press(Qt::Key_PageDown)` the page may already be covered. In that case I record the elapsed time at once, a near-zero sample, instead of waiting. A turn served fully from known days goes through `take` without emitting `changed`, so waiting on the signal would never record it. In the `changed` handler I compute the elapsed time once and check `pageAwaited && pageHasDots()` before the `turnAwaited` branch. A signal that completes the visible page is then counted as page dots, and it still counts as the first change for `next_dots`. A signal for some other span leaves `pageAwaited` set. `pageHasDots` also guards against a null `dots`. The held-key phase has no bearing on either figure.

The benchmark itself is the check here. Both medians should print for the large calendar and for the one-event one. `page_dots` should stay small when prefetch works, and `next_dots` should reflect the ahead-request. Correctness of the partial requests belongs in the CalendarScreen test: every day's dot count must match its overlapping events, up to three, and each turn may query at most six weeks beyond the day list.